Choosing "View series parameters..." switches the window to the parameters view, but nothing draws it. The graph area stays empty, with only the lower faces. The diagram should appear with its draggable level handles and its Tmin entry. The entry must be visible only while that view is up, so a typed Tmin can start the next series.

Right now drawView's paramsView case only calls drawLowerFaces. A comment says the diagram belongs to the params view module, but nothing here invokes it. I'll include ui/params_view.h and call drawParamsView with the window, canvas, state and s.lpParamsHeader. It needs the window because the drawing probably positions and shows the Tmin entry through the window services. The click, release, move and Enter handling for this view is being wired in the input code alongside this.

The entry is a real child widget, so it outlives any repaint. If the view mode changes, it would stay floating over the next view. That can happen through a menu, Enter accepting Tmin, or anything else. Rather than hide it at each exit point, drawView hides it at the top whenever the mode isn't paramsView, so every way out is covered. The mock and real services need hideTminEdit. A test should check that the entry shows "40" in the view, that a handle drag redraws the dotted level, and that Enter sets Tmin, leaves the view and hides the entry.